Every tab that edits the selected task has its own copy of the "is there a current task, and which one" bounds check. The merge and split tabs also each build their own start/end time editors with the same display format and wiring. The copies have already drifted: some return a bool, some a pointer, some are written inline. The merge tab should keep behaving exactly as it does now, but it should rely on one shared rule for the active task and one shared way of making time editors. A future fix should then only have to happen once.

Today the merge tab carries an anonymous-namespace hasCurrentTask() that checks core().currentTask against zero and tasks.size(). Each caller then indexes core().tasks[core().currentTask] again. That double lookup appears in showCurrentTask, showTotal, deleteCurrentRow, moveCurrentRow and timeEdited. The tab also has a private timeEditor(us, start) member. It builds a QTimeEdit from TimeConv::toTime, sets the "HH:mm:ss:zzz" format, and connects timeChanged to either MainWindow::OnMergeStartTime or OnMergeEndTime, but only when core().mainWindow is set. The split tab has a near-identical timeEditor and its own currentTask() helper returning a pointer. The music tab, the subtitle tab and a MainWindow slot repeat the same bounds check in yet other forms.

The cause is just that there is no single owner for "the task of the current row". I'm putting that on Core as activeTask(), which returns a pointer to tasks[currentTask] or null when the index is out of range. Returning a pointer rather than a bool means callers check and use it in one step. It also means the index can't be re-read between the check and the access. In the merge tab, each function becomes "get the pointer, bail if null, use *task". showCurrentTask binds a const reference from the pointer. showTotal uses the pointer to choose between mergeTotal and 0.

For the editors, I could have moved timeEditor into a common base class for the tabs. But the tabs share no base, and the only thing that varies is which MainWindow slot to connect. So a free function in its own header, newTimeEditor(us, slot), which takes a pointer to a MainWindow member, fits better than a bool flag. The call site names the slot directly: OnMergeStartTime or OnMergeEndTime here, OnSplitStartTime or OnSplitEndTime in the split tab. The format string moves with it, so each tab stops keeping its own kTimeFormat. The shared helper must keep the existing guard of connecting only when core().mainWindow is non-null, because tabs may be built before the window is registered. I need to confirm that when I write it.

Edge cases are the same as before. A currentTask of -1 or equal to tasks.size() must give null, so the bounds stay exactly ">= 0 and < size". showCurrentTask still clears the table and shows a zero total with no task. deleteCurrentRow and moveCurrentRow still do nothing then. moveCurrentRow now reads currentRow() inline, which changes nothing. activeTask is non-const, which is fine for the const uses here. A const overload can come later if a const Core ever needs it.

Alongside this, the merge tab's header loses the QTimeEdit forward declaration and the private timeEditor declaration. The split tab's header gets the same treatment. The split, music and subtitle tabs and MainWindow::on_checkBoxSubtitleStream_stateChanged switch to activeTask(). Core's header gains the declaration with a short comment. I should check that the merge tab still compiles without a direct QTimeEdit include. The new header probably supplies it.

A test should pin activeTask() down: null for an empty list, for -1, and for an index equal to size, and the right element for a valid index. For the merge tab, it should check that a populated task yields start/end editors in "HH:mm:ss:zzz" showing the entry times. It should also check that editing one updates the task through timeEdited and refreshes the total, and that the total reads zero with no active task.